The default rights of the thirteen modules (capability word, operator word, student-account and teacher-account words) are not pinned down anywhere in the tests, and nothing checks that each module also reports its menu group and a description. A slip in any one value would go unnoticed. I want a test that walks every module in the order the application creates them and confirms these defaults, so that later edits cannot silently change who may do what.

The existing tests, such as RolesAgainstTheRightsWords, build a CBareModule with explicit words passed in, so they only check how the words are read, never where the defaults come from. The defaults now live in one table behind SetDefaultRightsWords, and kModuleCreationOrder lists the ids in creation order. I construct each module with zero words and apply the defaults explicitly, since CBareModule probably takes its words from its arguments instead of the table. Walking kModuleCreationOrder, not a hand-written list, makes the test follow the real order. For each module I check m_nCaps against the expected values: 0x5e for receipt and collect, 0x02 for wages and the operation log, 0x1e for the rest. I also check the group name (日常管理 for the first six, 统计查询 for wages and the log, 基础设置 for the others) and that GetDescription is non-empty. Whether those names and descriptions come from the module id in CBareModule still needs a look.

Capability alone misses the cases where other words differ from it, so I also pin a few. Wages has an operator word of 0x00 and a teacher word of 0x02. Course has an operator word of 0x02 even though its caps are 0x1e. The education record module gives 0x02 to both students and teachers. I add the module id to failure messages so a wrong row is easy to find.